When the cursor is outside any menu, or the text has a stray closing, the status and note are built by a separate early-exit path. In those cases the note probably carries only the compiler note instead of everything it normally shows. I want every outcome to report status and note in one way. Only an outcome that actually finds a menu, readable or not, should announce that analysis finished, so the screen is not resized when there is no menu.

Right now `analyze()` switches on `preview.outcome`. For `NoMenu` and `StrayClosing` it hides the screen and calls `setCannotRead(positionOf(preview.failureAt), preview.failure)` or `setNoMenu()`. It then sets the note to `compilerNote(context.configuration)` alone, updates the changed rows and returns. That path never reaches the shared tail, which builds the note from several parts and emits `analyzed()`. The status and note logic therefore lives in two places, and the two have probably drifted apart.

I plan to let these two outcomes fall through. I'll record `located = false`, hide the screen and break. `frameMenu` and `m_screen.take` move inside the branch for the outcomes that did find a menu. In the tail, `NoMenu` gets `setNoMenu()` ahead of the `menuValid` check. `StrayClosing` has an invalid menu and lands in the same non-valid branch as `CannotRead`. I still need to check that this branch reports the failure position and reason from the preview the way the removed call did. The note then comes out of the one shared builder for every outcome.

The early return never emitted `analyzed()`, and I want to keep that. The emit is now guarded by `located`, with a comment saying that only a found menu resizes the screen. `ScreenStatus::setNoMenu` no longer clears the inactive-group line itself and goes through `set`, so I need to confirm `set`'s defaults give zero for that line and for the item count. A test should cover four things. `NoMenu` yields the `NoMenu` state. `StrayClosing` yields `CannotRead` at the failure position. The note matches what the shared builder produces. `analyzed` is emitted for `Shown`, `Inside` and `CannotRead` but not for `NoMenu` or `StrayClosing`.